The occultation tests are written in a different layout from the rest of the project. Function bodies open their brace on the signature line. Single-statement `if`s and `for`s sit on one line. References bind to the type. The closing namespace comment has two spaces before it, and several lines run well past the width the rest of the code keeps to. The project formatter would rewrite all of this, so every later edit drags in unrelated churn. Please bring the file into the project's style with no change to what any test checks.

The file holds the occultation tests. `occultedMoments` integrates the limb-darkened disc numerically with a tanh-sinh rule. `integratedFlux`, `contactDistance` and `tolerance` turn those moments into an expected flux and an error allowance. `radii` and `separations` generate the sample grid, and `where` formats failure messages. Four TESTs compare `occultation_exact` and `occultation_small` against these references and against closed forms.

The logic is fine. What is wrong is only the layout, which differs from the project style in several consistent ways:
- Functions and TESTs open their brace on the signature line.
- Guards such as `if (r <= p - z) return kPi;` and `if (b <= a) continue;` share a line with their statement.
- The push loops in `radii` and `separations` do the same.
- References and pointers are written `const auto& g` and `const double* g` instead of binding to the name.
- The namespace closes with two spaces before the comment.
- Some lines are too long: the tanh-sinh weight, the `snprintf` call, the radius list, the `EXPECT_EQ` with its message, and the `EXPECT_NEAR` closed form.

The sibling test files and the implementation of `occultation_exact` get the same treatment. The aim is that the formatter leaves every file alone from now on.

I apply the formatter's output rather than a hand pass, so the wraps land where the tool puts them and the result stays stable under a re-run. The alternative is loosening the configuration to accept the current layout. But the rest of the code already follows the braces-on-their-own-line, right-bound-reference style, so changing one file is the smaller and more consistent move. Some choices follow from that:
- Long expressions break at the natural operator or argument boundary: after `w =`, after the comma in the `dF`/`expected` declaration, before `<<` in the captured-output expectation, and after the `/` before `norm` in the closed-form check.
- The range-for over the radius list breaks after the colon, so the braced initialiser stays whole.

The main risk with a format-only change is that something other than whitespace moves, so I check these spots closely:
- Every unbraced `if` and `for` that gets split must keep exactly one statement as its body. In `NeverLeavesThePhysicalRange` the nested unbraced loops feed into a single `if`, and that `if` must still govern only the `failure = where(...)` assignment.
- The comma-separated declaration of `dF` and `expected` must stay one declaration with both names `const`.
- No numeric literal may change: `0.19186227280720397`, `0.09375`, the tolerance constants, and the `-120..120` node range.
- The comment blocks stay as they are.

Nothing else in this file needs to change. Includes and helper names stay the same, and so do the `testing::internal::CaptureStdout` pairs guarding against out-of-range elliptic arguments. The only edits are reflowed lines, moved braces and spacing.

No new test belongs with this. The check is that the suite builds and every test in the file passes exactly as before, with the same tolerances and the same failure strings from `where`. A second check is that running the formatter over the file again produces no further edits. If the project has a format check in its build, it should pass for this file afterwards.